Today the configuration screen checks whether a target's folder exists on the UI thread. A folder on a mount that no longer answers, such as a dead network share or a dying disk, freezes the window. The screen should stay painted and responsive, with "Folder missing" still appearing, though a moment later.

The header comment for target_box_text still says "Folder missing" appears where the folder does not exist. That reads as a check made at call time. Once the folders are looked at on a worker thread, target_box_text can only report what was found the last time. So I'm rewording that comment, and config_look_at_folders starts the look. It is throttled to once a second, skips a look already under way, and delivers its answer as a UI task that redraws when a folder came or went. I could have kept a synchronous stat and put a timeout on it, but a hung mount holds the calling thread regardless, so the worker is needed.

This test breaks because the answer is no longer immediate. The box reads nothing-missing until the task has run. Before comparing, the test loops, calling config_look_at_folders and ui_tasks_run with a short sleep, until the third drive's box says "Folder missing". The existing expectations for "Fill 10.0 GB" and "Nothing planned" stay untouched.